The text-print helpers have names that read like generic words: Left, Right, Control, and a layout struct that is really the finished print file. They are easy to confuse with QString::left or with other "left/right" helpers. The names should say what the helpers do so the invoice and bill layouts read clearly.

Right now Left and Right call AlignText(width, text, 0 or 1) to cut a text to a width and pad it behind or in front. Control wraps a char code in a one-character QString, and the returned struct holds the print bytes plus an optional FieldOverflow. In the bill code, a bare Left sits right beside inv_.dispThrough.left(15), and the two are easy to misread. I'm renaming them to FitLeft, FitRight and ControlChar. The struct becomes TextPrintFile, matching its comment about "the bytes of the print file". I'm not adding namespaces or overloads, because a plain rename keeps the change mechanical and leaves behaviour the same.

Every caller has to follow: FigureFields::fit, both layout classes' header and line builders, and their run() return types. Any other users still need a grep. The header comment naming Left/Right changes to match. While I'm in these files, I'm replacing the footer and header comments that cite line labels like F1–F13, H1–H21, R1–R13 and G1–G23 with counts. Existing output tests should pass byte-for-byte unchanged, and that is the main thing to check.